A trigger that changes its own table never fires itself again, whatever the database says: every database behaves as if RECURSIVE_TRIGGERS were OFF. ALTER DATABASE ... SET RECURSIVE_TRIGGERS ON is accepted but ignored, so scripts that rely on direct recursion, such as walking a hierarchy one row per firing, silently do less work than on SQL Server. The option should be kept with the database and honoured when triggers fire, still within the 32-level nesting limit. As in SQL Server, an INSTEAD OF trigger should never fire itself. Views that read a table-valued function should also be usable.

Today `runWithTriggers` builds the list of triggers to fire for an event. It skips any trigger whose key equals `m_runningTriggers.back()`, meaning the trigger whose statement is running now. This rule is unconditional, and the header comment says as much: direct recursion is suppressed "as with RECURSIVE_TRIGGERS OFF". Indirect recursion through another table already works and stops at 32 levels with error 217. The only missing piece is letting a trigger re-enter itself when the database allows it.

The option belongs to the database, not to the session. It should survive across sessions and apply to whoever runs statements there, so I will store it in the database itself, in a small `__ruvir_options` name/value table. The statement will create that table if it does not exist and then insert or replace the row. The create statement reuses `kOptionsTableSql` by skipping its first 13 characters. That is probably the length of the "CREATE TABLE " prefix, so I can put "CREATE TABLE IF NOT EXISTS" plus the qualified database name in front of it. I still need to check that offset against the constant.

`setDatabaseOption` resolves the name first. CURRENT maps to `m_current`, and an unknown name raises `kDatabaseMissing` with the usual message. It then attaches the database and writes the row.

The parser puts the option name in `newName` and the value in `table`. Reusing those fields is odd, but it avoids widening `Stmt`. Something still has to dispatch `Stmt::DatabaseOption` to `setDatabaseOption`, and that needs a look.

Reading the option happens whenever a trigger other than INSTEAD OF would re-enter itself, so `recursiveTriggers` caches the answer per lower-cased database name in `m_recursiveTriggers`. If the prepare fails, for example because the options table was never created, or if no row exists, the answer is off, which is SQL Server's default. The cache is cleared when the option is set and also wherever the trigger caches are forgotten. That way a change made by another session is picked up once this session drops its cached trigger state.

The new firing condition keeps the old test and adds an alternative. A trigger equal to the running one still fires if it is not INSTEAD OF and its database has recursive triggers on. An INSTEAD OF trigger's own statement on the table must hit the base table directly, so it is excluded even when the option is ON. Otherwise it would loop until the nesting limit. The existing 32-level check still ends runaway AFTER recursion with 217, so I add no separate guard. I also evaluate `recursiveTriggers` last in the condition, so the lookup only runs when the same trigger is actually re-entering.

This file also gains `moduleView`, which helps views that read a table-valued function. Such a view is stored as a column-only stub, and statements read its saved select instead. `moduleView` looks up the saved definition by joining `sqlite_master` with `__ruvir_views` and checks the mark with `isModuleView`. It caches the result, including a nullopt for ordinary names, in `m_moduleViews`, which `forgetColumns` clears on schema changes.

Tests should pin down several cases. With the option OFF, or never set, an AFTER trigger that updates its own table fires once. With it ON, the trigger fires repeatedly until its own condition stops it, and a trigger that never stops ends with 217. An INSTEAD OF trigger fires once even when the option is ON. The option is per database, and SET on one database leaves another unchanged. ALTER DATABASE CURRENT works, and a missing database gives the "does not exist" error. A view over a table-valued function should also be selectable.